Some themes show text that is hard to read. The window text sits on colours it was never chosen for: tab pages, tabs, the dark blue frame of one theme. Greyed-out text also fades to nearly nothing. Every theme's text should read clearly wherever it is drawn, and disabled text should stay legible.

Today each theme's PaletteSpec gives a single text colour for window, base and button alike, beside a highlight and the chart colours. So on theme 112, with its dark blue window, the dark text that suits the white fields lands on the frame too. The highlighted-text colour is not given at all. I want every background to carry its own text colour, each pair checked to read at 4.5:1 at least. Window and button should sit on the same side of mid grey, because window text also falls on tabs drawn in the button colour. Some highlight and frame values move to reach that ratio.

The style code needs contrast arithmetic for disabled text and derived colours. Hand-picking fixed greys per theme would break again whenever a colour moves. So the header declares Luminance, Contrast and Mix, plus Reaching, which walks from one colour towards another and stops at the first point that clears a given ratio against each background, falling back to the target if no point does. kDisabledFade sets how far greyed text goes towards its background. The header includes a colour-contrast header from the framework, which probably has to exist or be checked. Tests should pin down that every palette pair meets 4.5:1, and that Reaching returns the target when no point qualifies.